When a debug link (UDP, serial, TCP server or client) is closed from the UI thread, close() can return while the I/O thread is still running and touching the device or its handlers. close() should wait for the I/O thread to end whenever it is called from another thread, so teardown is predictable.

Right now DebugWayInterface::close() only takes lock_, clears io_looping_, and quits the event loop with both exit(0) and a posted quit. It does not wait. Only DebugClient::close() calls wait_io_thread() after emitting need_close, and shutdown() calls it separately. Each link also connects its need_close() signal to event_loop()'s quit() slot, which duplicates what close() already does. I'll move wait_io_thread() into the base close(), after the lock scope ends, so the I/O thread can still take lock_ while it winds down. wait_io_thread() already skips the join when it runs on the I/O thread, so that case cannot deadlock. Then DebugClient and shutdown() can drop their own waits, and the need_close→quit connections go too.

Alongside this, the loop becomes an IoEventLoop, and route_to_io_thread posts through its post(). The thread calls change to running()/join(), and because the loop is now an IoEventLoop, each link's includes need updating. Tests should check three cases. First, close() from the UI thread returns only after the I/O thread is gone. Second, close() before exec() still ends the loop. Third, close() called on the I/O thread returns without blocking.